The out-of-memory streaming test for listings no longer builds a file that opens as a listing, now that file kinds are decided more strictly. The sparse input needs a start that reads as a listing, so the test still covers listings that stream and run out of memory.

The test writes a page of 4096 'A' bytes and then uses ftruncate to grow the file to 160 MiB. The rest of the file is a sparse run of NULs, so it costs no disk. It then converts the file under a 128 MiB address-space limit. Detection is changing so that what opens as a listing is listed as text, and control codes make a file binary. The other CLI test forces its first byte to '1', so a plain page of letters probably no longer counts as the start of a listing.

I am filling the page with the digit '1', named start, instead of writing real listing lines. That keeps it one cheap write. The trailing NULs still need a look: they must not turn the file binary. The comment explains that NULs from the first byte would make it binary. The test should still pin down a streamed conversion that ends with a message.